The same 32-bit top-down bitmap header is filled in field by field in two places: once when the drawing surface is set up, and again when a mask bitmap's pixels are read back to build a window region. Keep one description of that pixel layout, so the two cannot drift apart and later bitmap code can reuse it. Behaviour must not change.

Today PreparePicture and MaskRegion each zero a BITMAPINFO and then set the same fields. They set biSize to the header size and biWidth to the width. They set biHeight to the negated height, which gives top-down rows, plus one plane and 32 bits per pixel. The only difference is the size they use: PreparePicture takes g_width and g_height, and MaskRegion takes w and h from GetObjectW. Both callers depend on that layout. The CreateDIBSection pixels are treated as a std::uint32_t array, and GetDIBits writes straight into a vector of std::uint32_t with one entry per pixel. If someone edited one copy and not the other, the pixel indexing would quietly break.

I'll move the fill into a small helper that takes a width and a height and returns the BITMAPINFO by value. Returning by value fits because the struct is small, and both callers only need a local to pass by address. I'll keep the value-initialised struct, so biCompression stays zero (BI_RGB) exactly as before. The sign flip on the height also stays inside the helper, so callers pass positive sizes. Nothing else should need to change. To confirm, the drawn picture and the mask-derived window region should look identical to before.